In the scale info dialog, a mode that does not use the manager and key edits still shows their labels. Only the two edits get hidden, so stray captions appear with no field beside them. For such modes the labels should be hidden along with the edits, and the test should check this.

The test `ScaleInfoDialogReturnsTheFieldsOfItsMode` currently reads `hidden` by checking that controls 1005 and 1006 have no `WS_VISIBLE` style. According to the comment I'm adding, those are the manager and key edits. Their captions, 1013 and 1014, are not checked. So the dialog can leave the labels visible while the test still passes. The hiding logic in the dialog itself probably needs to show or hide the labels together with the edits, and I still need to look at that code.

Adding two more `&&` terms would work, but looping over the four IDs and starting from `true` keeps the check readable and makes it easy to add controls later. The test should show that, for a mode without manager and key, all four controls are invisible. It should also show that, in a mode that uses them, at least one is visible, so a blanket hide fails the test. That way edits and labels always change together.